The in-memory modem registry is named as if it were only a test fake. In fact it is what the --simulate mode discovers at run time. Its name and description should say that it holds the simulated gateways' registrations, so readers of the app code stop treating production use as test scaffolding.

This file is a timing harness. Each round it builds an in-memory registry, registers "WAVECOM" at the simulated device's port path, and hands the registry to a CTolbrinApp through SetModemRegistry. The class is called FakeModemRegistry, and its comment says it exists "for the simulated device and for tests of discovery". The main entry point also uses it for --simulate, so "Fake" misdescribes a real runtime role. I am renaming the class and its header to SimulatedModemRegistry rather than adding a second class, because one in-memory registry already serves both the simulation and the tests. Its behaviour does not change: Add, Entries, FailListingAfter and ForEachModem stay as they are.

Every user has to move with it. That means the include and the local variable here, the main program, the test helpers in the discovery fixture, and the CountingRegistry subclass that calls the base ForEachModem. Other places probably still need a search for the old name, including build lists that name the source file. Since nothing behaves differently, the existing discovery tests should keep passing unchanged. The real check is that everything compiles and that no reference to FakeModemRegistry is left anywhere.